Converting UTF-16 to UTF-8 is slow on large inputs made mostly of ASCII, and it always returns a new string. A caller that builds one large output buffer, such as the IF view writing out group text, has to take a temporary string for every piece and copy it across. I want a way to append the conversion straight onto an existing string. I also want the ASCII case to run faster. The output must stay exactly as it is now: the same UTF-8 bytes, surrogate pairs combined, and a lone surrogate written as U+FFFD.

Today `Utf16ToUtf8` makes its own string and reserves `s.size()` bytes. It walks the input by index. For each position it scans forward one unit at a time while the unit is below 0x80, copies that run, and then encodes one non-ASCII code point. A high surrogate followed by a low one is combined, and any other surrogate becomes `kReplacementCharacter`. There is also a `cp < 0x80` branch in the encoding step. The result is always a fresh string, so a caller that only wants to add text to its buffer pays for an allocation and a copy each time.

I will move the work into a function that appends to a `std::string&` it is given, and declare it in the header. `Utf16ToUtf8` becomes a thin wrapper that appends to an empty string. The appending function reserves `out.size() + s.size()`, which keeps the existing contents and leaves room for the all-ASCII case. Callers can then reuse one member string instead of allocating a new one each time. The view probably wants this for its group source text, but that caller still needs checking. For the ASCII scan I load four units at a time into a `uint64_t` with `memcpy`, which avoids alignment and aliasing trouble. I test the load against `0xFF80FF80FF80FF80`. That mask is the same in every 16-bit lane, so byte order does not matter. The scan stops at the first group of four that holds any unit at or above 0x80, and a unit-by-unit loop finishes the run and the tail. I walk pointers rather than indices so the copy loop writes straight into `out.data()`.

Once the run ends, the unit at `p` is at least 0x80. A replaced surrogate is U+FFFD and a combined pair is at least 0x10000, so the `cp < 0x80` branch can never be taken and I drop it. If the run reaches `end`, the loop must break before reading another unit. A lone high surrogate that is followed by ASCII must check `p != end` and then find that the next unit is not a low surrogate. It then gives U+FFFD and leaves the ASCII unit for the next pass. A high surrogate at the very end also gives U+FFFD.

The test should mix ASCII, two- and three-byte characters, pairs, lone highs and lone lows, and start the input at offsets 0 through 7 so the four-unit window crosses every alignment. It should check that appending after a prefix equals the prefix plus `Utf16ToUtf8`. It should also check that decoding the result gives back the input with each lone surrogate replaced by U+FFFD.